When the user temporary folder is shared, such as a sticky /tmp or a team TMPDIR, the capture folder "vantorelk" can already belong to another user. The app then refuses it, and the user cannot start at all. The app should use a capture folder of the user's own in that case. In a private temporary folder it should keep the plain name. Separately, start-up fails when a symbolic link sits at the drag image name. Start-up should go ahead instead: the drag image is written as a new regular file in that place, and the link's target is left untouched.

Today `create_capture_folder` receives the full capture folder path, which is always the temp folder plus `kCaptureFolderName`. It creates the parents with `create_directories`, then calls `mkdir` on the folder with 0700 and accepts EEXIST. `capture_dir` then runs `lstat` on the result and refuses a symbolic link or another user's folder. That check is correct, but in a temp folder where anyone can create names, one stray "vantorelk" from someone else blocks every later user. Separately, `write_drag_image` goes through `write_capture_file`. That function runs `lstat` on drag.png and fails with "is a symbolic link; it is not followed" before it calls `write_file_atomically`, so a leftover link stops start-up.

For the folder, I'll have `create_capture_folder` take the temp folder itself and return the path it settles on. After creating the temp folder, it runs `stat` on it. If the owner differs from `geteuid()`, or the group or others can write it, it uses "vantorelk-<uid>"; otherwise it uses the plain name. I prefer this to always adding the uid, because private setups keep the plain name. I also prefer it to falling back only when the plain name is already taken: deciding by the kind of temp folder rather than by what happens to be present keeps the name the same from run to run. If `stat` fails, the folder counts as not shared and the plain name is used. Everything after that in `capture_dir` stays as it is. The same `lstat` checks still refuse a link, another user's folder, or a file at the user's own name, so nothing is relaxed there.

For drag.png, `write_file_atomically` already writes under a temporary name and renames over the target. Whatever sits at the name, whether a pipe or a link, is replaced rather than opened or followed, so the up-front symlink refusal only causes a failure. I'll call `write_file_atomically(path, drag_image_png(), 0600)` directly and drop `write_capture_file` and its declaration in the header. Other callers of it still need a look. The header comment for `capture_dir` should describe the uid-suffixed name.

In the tests, the nested-parents test runs with umask 0, so its parents are made world-writable and its expected path becomes "vantorelk-<uid>". The planted-symlink test should now expect a successful start, the target still reading "keep me", drag.png being a regular file, and its contents matching `drag_image_png()`. A new case needs a 01777 temp folder holding another user's plain "vantorelk". It should check that a start succeeds when the user's own name is absent or is the user's folder open to others, and that it is refused when that name is another user's folder, a symbolic link, or a plain file. Giving a folder to another user needs chown, so that case is skipped unless running as root.